Today the Linux machine reader keeps only the first IPv4 address of each network interface and drops every other IPv4 address and all IPv6 addresses. The system information should list all of an interface's addresses, both IPv4 and IPv6, so machines with several addresses or IPv6-only links are described fully.

In CLinuxMachineInfo::GetInterfaces I walk the getifaddrs list and merge entries into one record per interface name. Link entries fill HardwareAddress. AF_INET entries are taken only while IPv4Address is still empty, so a second IPv4 address is ignored. AF_INET6 entries fall through with no handling. The single-string field in CNetInterfaceRecord is the cause, so I am replacing it with two vectors, IPv4Addresses and IPv6Addresses, kept in the kernel's order. I could add an "IPv6Address" string next to the existing one, but that would keep the same first-address-only limit. I am not adding a dedup check, since getifaddrs normally reports each address once.

For AF_INET6 I use sockaddr_in6 with an INET6_ADDRSTRLEN buffer. As with IPv4, an address is skipped if inet_ntop fails. Everything that read IPv4Address has to change, including the system-information text builder and the test helper. The helper should push its ip only when it is non-empty, which probably keeps the existing text output the same. A test should check that an up loopback interface lists 127.0.0.1 and that each interface name appears only once after merging.